The tree's C++ formatting is inconsistent. Some code packs several statements onto one line: short if/else chains with braces on a single line, and switch cases whose body sits on the same line as the label. Other code runs past the column limit. This makes the style uneven and makes reformatting noisy. The whole tree should follow one consistent formatter style, with no change in behaviour. That way, later edits produce diffs that show only real changes.

In this file, parseInt picks the base from a leading prefix with a chain of one-line braced if/else branches. Its digit loop maps characters with an unbraced if/else-if chain that puts each condition and its statement on the same line. ParseOrExit's switch puts each `case ParseResult::...:` label and its `return` or `std::exit` on the same line. The formatter the rest of the tree is being brought to probably does not allow short blocks or short case labels on one line. So these are the spots that drift from the target style in this file.

I am going to reflow them by hand to exactly what the formatter emits, not rewrite the logic. Each braced branch gets its own block, with the statements on separate lines. The digit chain stays unbraced but puts each assignment or `return errParse` on its own line. Each case label gets its body on the next line. I am deliberately leaving the semantics alone. Rewriting the base detection as a lookup, or adding a default to the switch, would be tempting, but it would mix behaviour changes into a formatting pass. Here the order of checks, the `digit >= base` rejection, the octal fallback for a bare leading zero, and the exit codes 0 and 2 all stay identical. The same pass applies to the logging, image, HTTP server and test files, which get case-label splits, long-line wrapping and reordered using-declarations.

No new tests are needed. The existing parser and flag tests should pass unchanged, because the token sequence is the same. A check that running the formatter over the tree produces no further edits would confirm consistency.